Float answers are judged against the decimal recovered from the stored float: the shortest decimal that rounds to that float. That is only faithful for short texts, so a student who types many digits is judged on a different number than the one they entered. Float fields should be judged on exactly what the student typed, whatever its length or exponent. The check must also stay fast even for inputs like 1E-999999999 or thousands of digits. Decimals of 10^39 or more are beyond every float and should count as wrong, just as an infinite value does.

Today every float rule (Near, NearAny, NearMultiple, NearFlat) starts from a float. TypedDecimal turns that float into the shortest scientific decimal through to_chars, and the header admits this is the typed text only for short inputs. The window knows what was typed, and a TypedFloats map from field address to Decimal is meant to carry that over. So each float rule needs a form that takes a const float* and a TypedFloats and asks TypedFloats::Of for the decimal. Judge for floats and the array Judge gain the typed argument. The old float-only forms stay; Near and NearAny pass an empty map. TypedDecimal leaves this file, because the decimal-parsing code probably lives in the new TypedDecimal header now, along with DecimalOf.

Once decimals come from text, Decimal::exponent has to widen to int64, and a single entry can be 1E-999999999. The rules do exact integer arithmetic, aligning with Int::Pow10 at the smallest exponent. At that exponent the arithmetic is unbounded, and Pow10 takes an int besides. I cannot just clamp or round the input, because that changes the verdict near boundaries. What I can do is use the structure of the rules. Each rule decides signs of linear forms in the entries, and the coefficients and constants come from the true values. If I split a form at an exponent gap, the part above the cut is either zero or at least 10^-(floor+a). The part below is homogeneous and smaller than 10^(t+b). So an entry far below everything else can be moved up to just under 10^-(floor+margin) without changing any sign. Working from the largest entry down, every later entry moves by the same accumulated shift. That bounds every exponent by the number of digits typed.

Each rule supplies its own floor and margin. Near has floor 0. Its margin comes from the size of the constant t±0.01, which is zero or bounded away from zero by 1/(100·den·(100·|num|·root+den)), using the conjugate identity for square roots. NearMultiple works in hundredths, so its floor is 2, with |W| < 2·|v|max·10^t. NearFlat is the hard case. Its rows after elimination carry multipliers that can square with each direction eliminated, so the margin grows like (2^J − 1)·digits(2A) plus digits(100·den). I cap the count of eliminations at 40 so the shift in the int64 stays sane. The margin is computed lazily, since most inputs never need it.

For speed there is a quick path. If every nonzero entry has an exponent between −4 and 0 and a significand under 10^38, nothing moves. The comment states that floor+margin is at least 3 for every rule, which is why entries at 10^-4 and above never move. Zeros get exponent 0 so they never drive alignment. Any entry whose top digit position is 39 or more makes the rule return false. The top is computed in __int128 so that exponent + digits cannot overflow.

Compare also gets a direct path for root == 1, using a plain ordering instead of the squared comparison. The ±0.01 bounds in Near are built with Pow10 of the now-bounded exponent, and the casts to int are justified by the bounding. llabs on truth[largest] becomes Int::Abs, which avoids the overflow of llabs on INT64_MIN.

Tests should check that DecimalOf keeps every digit and trims zeros, even for tens of thousands of digits. They should check that TypedFloats returns the typed decimal when one was given and falls back to the float otherwise. They should check that 1E39-sized text is rejected, and that tiny entries like 1E-999999999 get the same verdict as a modest small value, quickly. Finally, long texts that sit right at the 0.01 boundary must be decided exactly.